A few SQL fragments in the scheduler job properties query are written as string literals long enough to overrun the line width the rest of the source keeps to. The related index and constraint loaders in another file are being brought into the same layout. This code should be reflowed to match. The SQL sent to the database must stay exactly the same for both the v11 and the pre-v11 column lists. This is a readability and consistency cleanup with no visible change in behaviour.

SchedJobPropertiesSql builds a vector of SQL fragments. Two of them pick between column lists with the v11 flag. The pre-v11 select line and the v11 event-columns line each start with a long literal, and both run past the width the surrounding code keeps to. The problem is purely about layout. The query text itself is fine, so whatever I do must leave every fragment byte-for-byte what it is now.

The natural way is to use adjacent string literal concatenation, the same approach the neighbouring fragments already use. I split "…JOB_TYPE, JOB_ACTION, " so that "JOB_ACTION, " sits on its own continuation line before "NUMBER_OF_ARGUMENTS,". I also break the v11 event line after "event_queue_agent, " so that "raise_events,DEFERRED_DROP, " starts the next literal. Each split has to fall right after an existing space, with the trailing spaces kept, so the joined text is unchanged. I rule out splitting into separate vector elements, because that would change how the fragments are joined and could alter the SQL. Reworking the ternaries would also be more change than a reflow needs.

There are no logic edge cases here. The risk is a dropped or doubled space at a split point, which would merge or mangle column names such as JOB_ACTION or raise_events. The constraint select lines and the LoadConsToMemo initializer in the other file get the same kind of reflow. The index title line goes the other way and is joined onto one line. A useful test builds the SQL with v11 both true and false and compares each fragment against the expected strings, to pin down that the reflow has no effect on the query.